A document's character store only ever grows. Each time a node's text is set, the new text is appended and the old bytes stay behind, unused. A model whose calculations rewrite the same nodes many times can therefore end up mostly dead bytes. I want a way to reclaim that space. It must leave the document's content, node identities and document-order positions unchanged, and later edits must keep working.

Today `Document::set_text` calls `store(text)` and points the node's `text_offset` and `text_length` at the new bytes in `chars_`. Nothing ever releases the old bytes, so repeated rewrites grow the store. The fix is a compaction step. It first sums `name_length` and `text_length` over all nodes to get the live size. If that is already at least `chars_.size()`, it returns without doing anything, because records can share bytes (an empty text sitting at the end of a name) and a copy could come out larger. Otherwise it copies each node's name and text into a fresh buffer, rewrites the offsets, and swaps the buffers. Reusing freed space inside `set_text` would also work, but it needs bookkeeping on every write. A single rebuild is simpler, and the recompute pass can probably call it only once dead bytes pass its slack threshold.

The test should check four things. Compacting a freshly read document leaves `stored_bytes()` unchanged. After 100 rewrites of one node, plus a `set_text` whose argument views the store itself, compaction brings the size below a quarter of what it grew to. The dump and `order_position` are the same before and after. A later `set_text` still produces the expected dump.